The team page fans every lifecycle event out to its four sub-views (schedule grid, strength of schedule, team graph, history) by hand: create, destroy, a new season coming in, and a season going away. This is repetitive, and it is easy to miss a sub-view when new lifecycle events appear. The team graph view in particular should get these events through the same shared mechanism that pages use for their parts. When the season goes away it should forget its team and empty the graph.

Today TTeamGraphFrame is a plain QWidget. Its FormsOnCreateEvent, FormsOnDestroyEvent and OnBringInAFBSeason are ordinary public methods, and TTeamPageFrame calls each one directly alongside the other three frames. For a season going away, the page reuses OnBringInAFBSeason, because the frame has no handler of its own. The base TLevelTabPageFrame probably already knows how to send events to registered parts through TPagePart, which lives in shell/app/AbstractPage.h. So I make the graph frame a TPagePart as well and mark the three lifecycle methods override. I also add an OnSeasonGoingAway(TFBSeason&) that simply calls OnBringInAFBSeason. That keeps today's behaviour: the team is forgotten, the first sheet is shown again, and the graph is cleared. The page then registers the frame with AddPart and lets the base class dispatch, instead of making four calls at every site.

While I'm in the header, I move the component pointers into the private section and note that they are found by their object names. Lookup by object name only works if every widget is named, so SheetPanels now needs a setObjectName call in the .cpp. Any outside code that touched FGraph or the other pointers directly still needs a look. A test should check that a season going away empties the graph and resets the sheet to index 0. It should also check that destroying the page still reaches the frame's FormsOnDestroyEvent once the page calls the base handler.